When an older archive is upgraded, it does not get the tables and indexes that later versions added to the clinical record and drug databases. In particular, it lacks the starting table of drug interactions. New archives have these tables because they are built from the current schema, but existing ones stay without them. Prescriptions made in an upgraded archive therefore cannot be checked against the built-in interactions. The upgrade should bring both databases up to the current set of tables. It should fill the initial interaction data only where that table was missing, so that existing contents are never overwritten.

Today `Aggiorna` checks with `Connessione::PuoAggiornareStruttura` that this station may change the layout. It then runs `applica` with the column and table modifications listed for the clinical record and for the drug database, and then it orders and applies the version steps. Tables that later versions introduced are written in the schema resources as "CREATE TABLE/INDEX IF NOT EXISTS", but an existing file is never run through them. An upgraded archive therefore lacks them, including the new interaction table.

I don't want to keep a second hand-written list of these tables in the upgrade code. Instead I'll read `:/schema/<name>.sql` from the resources and pull out every statement that begins a line with "CREATE TABLE IF NOT EXISTS" or "CREATE INDEX IF NOT EXISTS" and runs to its semicolon. I'll join those statements and run them with `Connessione::EseguiScript`. The schema then stays the single source of truth, and because the statements are idempotent, running them on an up-to-date file does nothing. If the resource can't be opened, the upgrade fails and reports which schema it could not read. An empty match list counts as success. The regex relies on there being no semicolon inside a CREATE statement, which is probably true of these schema files, but I should look over them to be sure.

The starting interactions are data, not structure. I must decide whether to load them before the tables are created. So I'll record whether `ColonneTabella(farmaci, "Interazioni Iniziali")` is empty beforehand. If it is, I'll call `InterazioniIniziali::Carica(farmaci, QString(), e)` inside `inTransazione`, so a failure leaves no half-filled table. An archive that already has the table, even one its owner has edited, is not reloaded. The new steps run after `applica` on both databases and before the ordered steps, and any failure stops the whole upgrade.

Tests should cover several cases. Upgrading an archive without the interaction table should create it and fill it. A second upgrade should not duplicate or reset its rows. An archive whose table already exists should keep its own contents. The existing requirement that only the owner may upgrade on a server should still hold. The interaction warning tests for prescribing against seeded pairs, such as simvastatin with clarithromycin, depend on this data being present.